Generating repeater instances currently reads every repeater master in full, account names included, even when it is inactive or has nothing due by the generate-to date. That is slow with many masters and logs spurious lookup messages, such as a missing account on an inactive master. Only masters with something due should be read.

Right now GenerateRepeaterInstances collects every id from rptr and then calls ReadRepeater on each. That does a full row read with account-name lookups, and only afterwards does it check r.sched.active. An inactive master that points at a missing account still gets read, so it still produces an "Account not found" message. The schedule fields alone are enough to decide whether anything is due. I'll pull all schedules in one query, ordered by id, and build each one with the same fill logic that readSchedule uses. That means splitting readSchedule into a query part and a fillSchedule part. Then I skip any master that is inactive or does not generate. I also skip it when genTo is above 0 and the instance date at genTo is already past generateTo().

The full ReadRepeater read and the active check stay in place for the masters that pass. The pre-check only filters, so the later logic decides as before. Adding ReadRptrSchedules needs its header declaration too. The repeater test that expected "Account not found : #99" from the inactive first master should now expect no such message, while the duplicate-account error on a later master still has to appear.